On high-DPI screens, the button of a combo edit comes out too wide whenever its glyph is a scaled image. The width is computed from the glyph's raw pixel count, not its logical size. The button should match the glyph's real on-screen size at any scale factor.

Right now `effectiveButtonWidth` returns 0 when `buttonWidth_` is below `kMinVisibleButtonWidth`. Otherwise it takes `button_->glyphImage(true)`. If that image is null, it uses `buttonWidth_`. If not, it uses the larger of `buttonWidth_` and `image.width() + kGlyphMargin`. `QImage::width()` counts device pixels, so at a device pixel ratio of 2 a 16-logical-pixel glyph counts as 32. That roughly doubles the glyph's share of the button width in layout units. The fix is to use `deviceIndependentSize().width()`, which divides by the image's own ratio. I round it up with `qCeil` so a fractional scale like 1.5 never clips the glyph by part of a pixel, and I add `<QtMath>` for it.

This depends on `glyphImage` setting its device pixel ratio correctly. I should probably check that. At ratio 1 nothing changes. A test should build a glyph at ratio 2 and at ratio 1.5, then check the resulting width against the logical size plus `kGlyphMargin`.